Reading back a baseline file fails when a package's provides name or file path holds bytes that are not UTF-8, even though the builder wrote those names exactly as the repository gave them. Baseline files should read back byte for byte, while every other JSON input stays strictly UTF-8.

Today parse_json sets up json::parse_options with only max_depth before running the ExactHandler parser. allow_invalid_utf8 keeps its default, so a lone 0xff or a Latin-1 é in a member name or string fails the parse. The baseline builder copies names and file lines straight from the repository metadata, so a file it saved itself can fail to come back. I don't want to turn the check off for everyone, because everywhere else invalid UTF-8 should still be refused.

So I'll move the body into a parse_with helper in an anonymous namespace that takes allow_invalid_utf8. parse_json passes false and keeps its behaviour, and a new parse_json_bytes passes true. The header needs a declaration that says it is only for baseline files. read_data probably has to switch to it, and that still needs a look. Matching baseline text against patterns likely also wants a byte-wise Regex mode. The test should write an encrypted baseline with 0xff in a member name and in a provides string, plus a Latin-1 file path. It should check that read_data gives back exactly the same text, and that parse_json still throws on the same input.